The scenario object is becoming a real loader that owns scene resources and unloads them when destroyed, and its scenario index is now called `number` rather than `id`. The render-frame tests still reset it by assigning a fresh object and still set `id`. They need to reset the scenario cleanly between tests and keep checking the per-scenario clear colours.

Today the fixture's SetUp resets the global by assigning a fresh `Scenario()` to `g_Scenario`. The clear-colour test writes `g_Scenario.id` for each case, then checks that `RenderFrame` issues exactly one clear with the expected colour per mode and scenario. `Scenario` now has a destructor that calls `Unload()` and frees `pathMap`, and it holds pointers such as `row` and `bubbleModel`. Assigning a temporary over the global means the temporary's destructor runs and pointers get copied. That is probably unsafe, or the assignment may no longer compile at all. So I use the shared reset function that the other fixtures also switch to, instead of giving the class a hand-written assignment operator. That reset should unload the scenario and restore its defaults: `number` of -1 and a null `row`. I still need to check that it is declared where this test can reach it.

The field rename is mechanical, since `LoadScenarioTexture` and `Load` now use `number`. The test should keep pinning the same thing: the clear colour follows the scenario number in each mode except the character viewer. Each case sets the number directly, so the reset only has to leave no stale state from a previous test.